Several item sources each define their own file-scoped helpers under the same names: a `kFile` constant used in error reports, and a small `White(alpha)` colour helper that is duplicated between the bandit item and the openable item. When more than one of these sources is compiled into a single translation unit, as in a combined or unity build, the names collide and the build fails. I want these sources to build together cleanly. Error reports should still name the same source paths, and the white-with-alpha colour should be computed the same way.

In the bandit source, the anonymous namespace defines `kFile` as "src\\items\\bandit" and a `White(float alpha)` that clamps alpha to [0, 1] with std::min/std::max, scales it to a byte with +0.5 rounding, shifts it into the top byte and ORs in 0x00FFFFFF. `SetColors` uses it for both the entity colour and `m_highlight`. The openable item carries a near-identical `White` that clamps with nested ternaries. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged into one, two `kFile`s or two `White`s are redefinitions. That is probably why these builds break.

A rename alone would fix the colour helper. But two copies of the same arithmetic invite drift, so I'll move it into one shared header (`items/white_at_alpha.h`, `WhiteAtAlpha`) and include it from both items. The two clamps are not obviously identical for NaN. The std::max form yields 0, while the ternary form passes NaN through to the cast. So I need to check which behaviour the shared version has before calling the switch neutral. For the item path constants, a shared header makes no sense because each string belongs to its own file. Giving each one a file-specific name, such as `kBanditFile` here and `kDoorItemFile`, `kSearchItemFile` and `kBonusItemFile` elsewhere, is the smallest fix. The message texts and the bandit path string stay as they are.

Other sources need the same treatment: the door, search and bonus items, the mini-game screen, the cursor code and the Lua support files. Where several files reuse one path string, a shared constant fits better than a rename. Tests should pin `WhiteAtAlpha` at 0, at 1, and out of range on both sides, plus a midpoint to check the rounding. They should also check that the bandit highlight-sprite error still reports "src\\items\\bandit".